A pixel-pump client send has two problems. If the pump dies while a command waits for its answer, the send keeps polling until the whole timeout runs out. Commands up to nearly the area size are also accepted, even though clients hold only 1000-byte buffers and a long command's echo and answer may not fit the result area. A send should end at once with "not running" when the pump goes. Over-long commands should be refused up front, never answered only in part.

Right now SendPixelPumpCommand rejects a command only when its size reaches kPumpAreaSize, or when it holds a zero byte. It then polls the result area for timing.polls rounds, and it never checks whether the pump is still alive, so a dead pump costs the full wait before the send returns kPumpNoAnswer. It also matches any result area whose bytes start with the command, even when no separator follows. That means a bare copy of the command with a zero straight after it would count as an answer. I'll add a limit of 999 bytes for a command, which fits a 1000-byte client buffer with its terminator. That limit leaves room in the 2000-byte result area for the echo, a separator and the result. The pump side probably uses the same limit to refuse with an error, or to give no answer at all when even the refusal would not fit. After each poll that finds no answer I'll check IsPixelPumpRunning. This is cheaper and more honest than shortening the timeout. I'll also require a nonzero byte after the echoed command.

The header comments for kPumpNotRunning and kPumpUnfit need updating, and the presenter client's docs probably get the same treatment. Tests should cover several things. A send to a pump that is stopped and then killed should return kPumpNotRunning well before the timeout. A command of 999 bytes should get a proper answer and one of 1000 bytes an error. Commands around 1990 and 1999 bytes should get no answer at all, and the pump should keep working afterwards.